Whether a loads window holds zone changes not yet written to its zone file is tracked by the enabled state of its Save button. Today several places each find that button by name, test it or switch it on, and each spells this out in its own way. The borehole design's report also reads the linked loads window's combos itself to fill in its linked-loads section. That is brittle and easy to get subtly wrong in one place. Please give the "unsaved zones" state and the report's linked-loads section one shared, consistent meaning, with no change in behaviour.

Right now frmBHDesign::reportInput fills in the report's link by hand when linkedLoads() returns a window. It picks ZoneManager or AverageBlock from isZoneManager(). It reads the current text of either the HPManufacturerCombo/HPSeriesCombo pair or the LOMfgCombo/LOSeriesCombo pair by object name. It copies workingZoneFile, and it packs the load temperatures in a fixed order: air temp 0, air temp 1, water temp 0, water temp 1. In pushDesignConditions, the markUnsaved lambda looks up "LOSaveCommand" and enables it. The same lookup appears in frmSWDesign::pushDesignCondition, in writeSelectedZones, and, through a file-local saveButtonEnabled helper, throughout LinkedDesignWindow. The only real rule is "Save on means the zones are unsaved", yet that rule is written out by hand in every one of these places.

I could keep saveButtonEnabled as a free helper and export it. That only covers reading, though, and the writers would still name the button themselves. The better home is LoadsForm, next to loadsControl. There I add a const zonesUnsaved() that keeps the exact test, testAttribute(Qt::WA_Disabled), which reflects the button's effective state, including a disabled parent, just as isEnabled() does. Its partner, setZonesUnsaved(bool), enables or disables the button. When the control does not exist, the reader returns false and the setter does nothing, which is what every current caller already does. Because of that, the callers in checkZoneFile, relinkLoads and both TransferLoadsVariables functions become one-line swaps. That includes the restore of loadsSaveEnabled, which now passes through the setter. In frmBHDesign the lambda just calls setZonesUnsaved(true).

The report link block is the other thing to move. It depends only on the loads window and the two inlet temperature arrays, so a shared designReportLink(loads, air, water) in design/common/designReportInput.h fits it. I still need to check that it keeps the current contract. With a null loads pointer it must return the default, value-initialised link, which is what `{}` gives today. The temperature order and the combo names must match the code it replaces. Other design windows probably build the same block, and I should look at whether they can call the helper too.

I also want to compact the captions array in showResultValues into pairs per line. This is formatting only, so the ids and the colon flag on CASoilTempChangeLabel stay exactly the same.

Tests should pin down the following. zonesUnsaved() goes from false to true and back across setZonesUnsaved. It returns false when no Save control exists. checkZoneFile still warns when the save does not clear the flag. For the report, a zone-manager link must read the HP combos and an average-block link the LO combos. The zone file and the four temperatures must come through in order, and no linked loads must mean an empty link.